The launcher's main window background and the wait picture both have words drawn into them, and they always show the Dutch ones. When the launcher runs in English, the buttons get English captions, but the background and the wait window still speak Dutch. These two pictures should follow the chosen language. If no English picture is present, the Dutch one should still be shown.

Today LauncherPictures::Load reads the button faces and the frame pieces, and the main window takes its background as button(button_picture::Background). That happens once, in the constructor, before any language is applied, so the picture is Dutch whatever language is shown. The art generator will write English forms in an "en" subfolder next to each Dutch file, and data_names::EnglishForm gives that path. So Load also tries to read the English background. A new background(language) returns it only when the language is English and the image loaded, and otherwise falls back to the Dutch background. Keeping the fallback inside LauncherPictures means callers need no null checks of their own for a missing English file. The background stays a plain button index, so the button accessors do not change.

The main window has to drop its one-time setPixmap in the constructor. Instead, applyLanguage sets the background each time, and it clears the label when even the Dutch image is null. WaitDialog gets the language passed in the same way. Tests should pin down three cases: English with the file present, English with it missing, and Dutch ignoring an English file that is there.